The extraction fuzz target checks only what lands in the output folder: that entries extract or fail cleanly and leave nothing stray behind. The reader is about to stop taking entry data through minizip and read and decipher it itself. Nothing would then show whether it still behaves as minizip does. The fuzz target should read every entry both ways and require the same outcome: both succeed or both fail, with the same kind of error, handing over the same bytes up to the failure. The reader's output must also come in pieces no larger than its documented chunk size.

Today the harness opens the fuzzed archive with ZipReader, lists its names, and extracts up to kMaxEntries of them one at a time. Around each extraction it compares the output tree, so it catches half-written files, clobbered existing files and debris beside the folder. It never looks at the bytes an entry yields, or at which ZipErrorKind a failure carries. That was enough while minizip's unzReadCurrentFile did the reading. Now ZipReader gets its own File for entry data and its own traditional cipher, and is meant to follow minizip to the byte: pieces of UNZ_BUFSIZE, output in half-piece steps. Every divergence would go unseen.

So I want a differential check. For each listed entry I call ReadEntry with the fixture password and collect what the receiver gets. I assert that each piece is non-empty and at most kChunkSize, since the header now promises that. The reference is minizip reading on its own, the way unzip tools built on it do. I open the archive with unzOpen64, walk to the entry by index, and take its info. Strong encryption (flag 0x0040), or a method other than stored or Z_DEFLATED, counts as UnsupportedEntry. For an encrypted entry I open it raw and read the 12-byte header. I decipher that header with minizip's crypt.h (init_keys, zdecode), and I accept the last byte if it matches the CRC's high byte or, with flag 0x0008 set, bits 8 to 15 of dosDate; otherwise it is WrongPassword. Then I open it with the password and read in UNZ_BUFSIZE/2 steps. Any negative read, a failing unzCloseCurrentFile (the CRC check), or a total other than uncompressed_size is EntryDamaged.

I use crypt.h rather than a second hand-written cipher on purpose. Writing another copy of the key schedule would test the reader against my own assumptions, not against the library the reader claims to match. crypt.h needs zlib.h and unzip.h before it, so the include order matters. I also keep the bytes collected before a failure on both sides. The requirement is that output agrees up to the failure, not merely that both fail.

Duplicate names need care. ZipReader matches names ignoring ASCII case and treating '/' and '\\' alike, and a name reads the first entry that matches. So for entry i I look for the first index whose name matches that way and hand that index to minizip, not i. The search always ends, because names[i] matches itself. If minizip cannot even open an archive the reader opened, that is a harness-level FUZZ_CHECK failure rather than an error kind. A failure to step to the entry or fetch its info maps to ArchiveDamaged.

The comparison runs over the same count as extraction, before the extraction loop, so it costs two extra reads (the reader's and minizip's) of each of at most kMaxEntries entries per input. Failure messages print the entry with Printable and the kinds as integers, or "none". When the byte counts are equal but the contents differ, the message says so. The reader side also needs the decipher and piece-size work in the reader itself, and UNZ_BUFSIZE must come from the build so both sides agree on the piece size.

The unit tests should pin down the cases this differential check relies on. They should build one-entry archives, stored or deflated, encrypted or not, with a wrong check byte, the data-descriptor flag, a false CRC or size, and a false compressed size. Each should yield the expected kind and the expected partial bytes, so that agreement with minizip is also anchored to known answers.